When a pseudocode program is turned into C++, the choice of precompiled prelude (the plain one or the code page 1252 one) comes from looking at the bytes of the generated text. Those bytes can disagree with the encoding of the source the user wrote. For example, a code page 1252 program can look like UTF-8 once its comments are dropped, and then it is compiled with the wrong execution character set. The generated text should state its encoding on a line placed before the prelude's text. When that line is present, it should decide which prelude is taken, not the bytes.

Today the test helper `generated` calls `cpp::translateProgramFile` with only `cpp::ProgramHead::WithoutTimeInclude`. The prelude check then writes the result to `programa.cpp` and asks `kit::preludeOptions` which compiled header to use. The existing cases settle that from content alone. ASCII gets `prelude.h.gch`. UTF-8, with or without a byte-order mark, gets `prelude1252.h.gch`. Code page 1252 text is treated like ASCII. That works while the bytes of the generated text carry the same evidence as the original source. But the translator drops comments, and a comment can be the only thing that gives the encoding away. In `inicio / // é / escriba "Ã±"` written in 1252, the lone 0xE9 rules out UTF-8. Once the comment is gone, what is left (0xC3 0xB1) reads as valid UTF-8, and the sniff chooses the wrong prelude.

The translator knows the source's encoding before it drops anything, so it is the right place to record it. I plan to let it write a line naming the encoding, ahead of the prelude's text, and have `kit::preludeOptions` trust that line over the bytes. I prefer this to guessing harder on the output, because no amount of guessing recovers bytes that are no longer there. Writing the line is a choice passed in through a new parameter with an `Omitted` default in the helper. That way the existing cases keep running unchanged and still cover the byte-sniffing path, probably because other callers or older generated files lack the line. Passing the line means also passing the checks argument explicitly; I use `cpp::Checks::None`, which I expect matches what the test got before, though I still need to confirm that default.

Edge cases to cover with the line written: plain ASCII must still land on `prelude.h.gch`, and UTF-8 must land on `prelude1252.h.gch`. UTF-8 with a byte-order mark matters too, since the mark has to be read before the line is placed, and the line must come after whatever the mark becomes. The important case is the 1252 program whose comment hides the evidence. It must now get `prelude.h.gch` even though the surviving bytes look like UTF-8.

The test keeps its existing assertion that the prelude's text appears in the generated file, since the named line must not push it out. Each case also carries its own line setting, so that one table exercises both paths. Outside the test, `translateProgramFile`'s signature, the line's exact form, and its parsing in `kit::preludeOptions` all have to change together. The pseudoexe's own call site probably needs to ask for the line.